The body of Form2::describePicture is not laid out the way the project's formatter would lay it out, so the next formatting run rewrites it and clutters unrelated changes. Bring it in line with the formatter's output without changing what the picture boxes announce to screen readers.

describePicture builds two strings. name is "Picture of the sheet, zoom %1 %" filled with the rounded zoom percent. view is "In view: %1 of its height, %2 of its width." filled from two percentSpan calls, one on Picture1's Top, Picture2's ScaleHeight and Picture1's Height, the other on Left, ScaleWidth and Width. The loop then sets both strings as the accessible name and description of Picture2 and Picture1. The problem is only layout. The arguments are hand-wrapped against the .arg call instead of breaking before the "=" the way the formatter does. The same reflow is probably due in the other touched spots, such as the shortcut lambda in the Form2 constructor, the Open This Menu action in DataGrid and the long test rows.

I am keeping the expressions exactly as they are: the same literals, argument order, negated Top and Left, and the int(std::lround(mZoom * 100)) rounding. Only the line breaks move, so each percentSpan call sits on one line within the column limit. No behaviour should change. The check is that the file builds, the accessible texts are unchanged, and a fresh formatter run leaves the function alone.